The sandbox test runner runs test files in parallel by starting one worker thread per job, and each thread forks a copy of the process for its file. Forking while other threads are running is fragile: the copy may inherit a lock that another thread holds, and then hang. Forks are also serialised behind the same lock that guards printing. A further bug: if the copy's end cannot be waited for, for example because the parent ignores SIGCHLD, the run can be reported as a pass. The runner should still run `jobs` files at once, print outcomes in file order, record each file's time, and report such runs as broken.

Today `runAll` in the test runner starts up to `jobs` threads. Each thread calls `runSelf` once per file, and on POSIX `runSelf` forks the current process under a mutex and runs `play` in the copy. Both threads and copies are in play at once: the fork happens while sibling threads may be inside malloc, stdio or any other locked state, and the copy then runs real code rather than exec'ing, so it can deadlock on a lock it inherited in a held state. The lock `runSelf` takes is the runner's `printing` mutex. It exists so that no other copy inherits a pipe's writing end, but it also means a fork waits on printing and printing waits on a fork.

There is a quieter bug in `collect`. `status` starts at 0, and if `waitpid` fails with something other than EINTR the loop just ends. `WIFEXITED(0)` is true, so the run counts as exit status 0. A parent that set SIGCHLD to ignored before starting us would make that happen for every run.

My plan is to move the parallelism into the child-process layer and make it single-threaded on POSIX. A single `runChildren` takes every run's arguments, `jobs`, the play command and a callback for each ended run. It forks up to `jobs` copies, then `poll`s all their stderr pipes and drains whatever is readable. When a read returns end of file, or fails with anything other than EINTR, it reaps that copy, fills in the result and calls the callback. Then it tops the set back up. Because only one thread ever forks, the forking lock goes away. The writing end of each pipe can be closed right after the fork, since a later copy only inherits earlier read ends, and those do not hold off anyone's EOF.

An alternative would be to keep the threads and make `runSelf` exec the program instead of forking a copy. That loses the point of `play` and of `bindSymbolsForCopies`, so I am keeping fork and removing the threads instead. On Windows, where each run already starts the program fresh, threads are harmless, so there `runChildren` keeps a small worker pool around `runChild` and calls the callback under a mutex. That keeps the callback contract the same on both platforms: one call at a time, with the run's index.

Edge cases. `jobs` of zero or less is treated as one. A pipe or fork failure hands the run on at once with `started` false and a reason. In `reap`, a failed `waitpid` now gives status -1 and "cannot learn how it ended", never 0, and in `runChildren` I reset SIGCHLD to its default first so the copies stay waitable. A `poll` interrupted by EINTR simply loops again. Any other `poll` failure marks every pipe readable, so each read blocks on its own copy in turn. I walk the running set backwards so erasing finished entries does not skip any. Timing moves into the runner: `ChildResult` needs a `seconds` field that each run's start time fills in, and `judge` copies it into the `Outcome`.

Elsewhere, the header needs to declare `runChildren`, the `RunEnded` callback type and the new field, and to drop `runSelf`. `runAll` then builds all the argument lists up front and keeps its in-order printing inside the callback. Tests should pin down several things. With `jobs` larger than the number of files, and with `jobs` of 1, outcomes print in file order. A failing and a crashing file are reported as such. Several copies each writing well over 4096 bytes of stderr are all captured whole without stalling. A run with SIGCHLD ignored beforehand still yields true exit statuses. Each outcome carries a nonzero time.